The up-down arrow control can only be used with the mouse. Tab skips over it, and no key moves its value. In the power-amp preset window, for example, a keyboard user cannot reach the amp level or change it at all. The wanted behaviour is that Tab brings focus to the up-down, a visible frame around its arrows shows that it has focus, and the Up and Down keys act as its upper and lower arrows. Clicking an arrow should still leave focus where it was, and the wheel should still do nothing to it.

Today UpDown wraps a plain QWidget holding two QToolButtons. It is built with MouseRouting::None, and the header says it takes no focus, no key and no wheel. The buttons have Qt::NoFocus and auto-repeat. Nothing on the keyboard reaches it, and since the container has no focus policy, Tab passes it by.

I want the pair itself to hold focus, not the arrows. That way a click on an arrow still leaves focus where it was. I'll give the container Qt::TabFocus rather than StrongFocus, and keep the arrows at NoFocus. Keys come in through RouteMovingKeys, the same helper ScrollBar uses. I filter it to Up and Down only, so other moving keys keep their usual meaning in the form and are not swallowed. UserKeyDown maps Up to UserUp and Down to UserDown, and that respects reversed min/max because UserUp and UserDown already do. Any other key returns Reachable(). I'm switching the routing to MouseRouting::Events because routing with mouse events is what lets the pair's focus reach the facade, so HasFocus reports true. The arrows still take the presses themselves. It is worth checking that this routing doesn't add stray click handling on the container.

Drawing the focus cue is awkward because the arrows cover the whole container. A frame painted by the container would be hidden underneath them. So each arrow paints its own slice of one frame. After its normal paint, it checks whether its parent has focus and calls DrawFocusMark with the parent's rect translated by minus its own position. The container also has to repaint its direct children when it gains or loses focus, otherwise the frame would go stale. Two small subclasses in an anonymous namespace keep this local. The header comment needs rewriting to describe the new focus, key and wheel behaviour, and to declare UserKeyDown.

A test should open the preset window, focus the text box, press Tab and expect the up-down to have focus. Up should then move the level one step, updating both the caption and the captured byte. Two Downs should land one step below the start, and focus should stay on the up-down throughout.